Several test sources do not match the formatting the rest of the project uses. Some lines are longer than the column limit. Some trailing comments are padded by hand into columns. Some wrapped calls and initialiser lists are broken in ways the formatter would not choose. This affects the CSV batch tests and the schema, export command and script-statement tests. As a result, running the formatter over the tree produces unrelated noise, and later real edits get mixed up with whitespace churn. These test files should be brought in line with the formatter's output, with no change in what any test checks.

The CSV batch tests work, but their layout drifts from the project style in three ways. The assertion that compares each stored row with "Nr " plus the number and the WriteInhalt text runs past the column limit on one line. The CSV literal in BadRowsAreSkippedByNumberGoodRowsStoredAndPrinted has its per-line comments ("// 2: "Anna" is taken" and so on) padded with runs of spaces so they line up. The EXPECT_EQ on probe.rows wraps the query and the expected QStringList by hand, in a shape the formatter would not produce. The other test files have the same kinds of drift: overlong QStringLiteral queries, aligned member comments in the Case struct, and argument lists packed several to a line.

The cause is simply that these files were written or edited without passing through the formatter. I want to fix that by applying the formatter's layout as is: wrap to the limit, use a single space before trailing comments, and let it pick the break points. I could instead raise the limit, exclude the test directories, or nudge a few lines by hand. But that only moves the inconsistency elsewhere. Whitespace-only hunks would then keep reappearing whenever someone formats a file they touch.

The main risk is in string literals and their comments. The CSV content is built from adjacent string literals, each data row with a comment saying which row number it is and what happens to that row. Those pieces must stay adjacent, in the same order and with the same bytes, including the "\xce\xa9" escape. Each comment must stay on its own row, because the row numbers in the comments line up with the numbers the test expects in result.Errors. Likewise, the expected QStringList for the stored BLW_INHALT rows only changes in how its entries are packed onto lines. The five strings themselves, with their "\r\n" separators and the "(2)"/"(3)" suffixes, stay identical. In the export command test, each Case initialiser that does not fit on one line now puts one field per line. The field order must still be args, code, err, out, usage.

No production code needs to change, and no test logic does either. The same treatment goes to the schema test (DialectAndCharacterSet, TablesAndColumnsInOrder, ConstraintsCascadesAndUniqueIndexes), to ExportCommand's WriteFile call and case table, and to the ClassifyScriptStatement calls in ScriptWords. Any other test file the formatter would touch should probably be looked at too, so that the tree ends up clean in one step.

Nothing new needs to be pinned down by a test. The existing tests are the check. They should compile and pass exactly as before, since only whitespace and line breaks move. Running the formatter again over these files afterwards should report no further changes.